The save/load dialog's slot setup scales each thumbnail to its frame with a long, per-axis expression that casts and divides width and height separately. I'd like it written more compactly and readably, with thumbnails drawn exactly as before.

Right now `Slot::init` builds the scale by hand. It casts `frameRect.getWidth()` and `frameRect.getHeight()` to float, multiplies each by `MenuGeometry::ArtScale`, and divides each by the matching component of `thumbnailSize`. The same steps run twice, once per axis. A few lines above, `thumbnailSize` is already built as a `glm::vec2` straight from `thumbnail->getSize()`. I want to do the same with `frameRect.getSize()`, then let glm's component-wise division and scalar multiply give the whole scale vector in one expression.

I still need to check two things. First, `getSize()` on the rect must return something `glm::vec2` can be built from. Second, `setScale` must accept the resulting vector. The conversion to float still happens before the division, so the arithmetic is unchanged. A zero-sized thumbnail divides by zero just as it does now. A test should confirm that a known frame and thumbnail size give the same scale as before.